The start-up benchmark can only measure how long it takes until the login panel is drawn. It cannot tell whether the screen then freezes. Work such as bringing an older database file up to date can block the screen's thread for seconds after the panel appears, and nothing in the program reports it. I want the start-up mode driven by the environment to be able to watch the screen's event loop for a given time after the panel is drawn. It should report each stop of a frame or longer and the longest stops, so the benchmark can hold the screen to under a frame.

Today, when TREMALO_AVISAR_INGRESO is set, the event filter waits for the login panel's first paint. It then queues a zero-delay call that prints "ingreso", flushes stdout and calls QCoreApplication::quit. The outside timer therefore sees only the time to first draw, and the process ends before anything after it can run. A stall that comes after the panel, such as the database update the start sequence may do on the screen's thread, never shows in the benchmark.

I'll keep "ingreso" exactly as it is, so the existing timing still works. After it I read TREMALO_PARADAS_MS with qEnvironmentVariableIntValue. If it is zero, negative or missing, I quit as before. Otherwise I create a plataforma::VigiaParadas parented to the application, give it the duration, and use a static callback as the reporter. The watching itself belongs in the platform layer. This file only formats the results.

For each stop whose wall-clock or own time is at least 16 ms (one frame), the callback prints a "parada" line: start offset, clock time, own time and processor time. The maximums are taken over every stop, not just the printed ones. It ends with a "paradas" line giving the longest own, wall-clock and processor time, in that order, then flushes and quits. Because quitting now happens in the callback, the program must not end before the watcher reports, so the watcher has to call back exactly once.

The benchmark side has to start the program with TREMALO_PARADAS_MS, probably 5 s, read both the "ingreso" line and the lines after it, and report the longest stop against the one-frame goal. A test should pin down three things: with the variable unset, the output is only "ingreso"; with it set, the "paradas" line always comes last; and short stops count in the maximums but get no "parada" line.